The player detail screen can only be browsed with the "←" and "→" buttons. It has no close button and does not answer the keyboard. Arrow keys should step between players wherever the focus sits, and there should be a "閉じる" button that Enter/Esc handling can use, matching the other screens.

SensyuWin has two buttons today, next_ ("→", Command1) and previous_ ("←", Command2). Both are wired to Step(±1), and both have autoDefault switched off. Nothing closes the dialog except the window frame. The other screens I'm touching already have a close_ button and get a call to SetUpScreenKeys, so this screen is the odd one out. I'll add close_ labelled "閉じる" with object name Command3, put it after the trailing stretch so it sits at the right, connect it to QDialog::accept, and expose it through a CloseButton() accessor next to Command1/Command2. I'll also call SetUpScreenKeys(this, close_) once SetPlayerIndNum has run.

For the arrow keys I'll use QShortcuts with WidgetWithChildrenShortcut context rather than overriding keyPressEvent. A focused QPushButton would otherwise use Left and Right for focus movement, and I want the keys to browse no matter which child holds focus. Tests should check that Left and Right step the player just like the buttons, that CloseButton accepts the dialog, and that the screen's Enter/Esc behaviour matches the other screens that now call SetUpScreenKeys.